When sound cues are played while the audio device is opening, the player's thread sets an SDL hint while cue loading reads files through SDL on another thread. SDL 2 does not lock hints, so this is a data race that the thread-checking run can flag. The race should go away. SDL must still load only when the game asks for sound, and SIGINT and SIGTERM must still reach the game.

Today `TSoundPlayer::TDevice::Open` sets `SDL_HINT_NO_SIGNAL_HANDLERS` through `Sdl->SetHint` on the player's thread, right before `InitSubSystem`, whenever `Initialized` is false. Meanwhile `PlayCue` can load cue files through SDL on the caller's thread. SDL 2 keeps hints without a lock, so a write from one thread and SDL reading hints on another are unsynchronized. I can't add a lock around that, because the reads happen inside SDL. So I'll take the `SetHint` call out of `Open` and set the hint once, at a point where no other thread can be in SDL yet. That is probably where the library is first loaded and bound; the exact spot still needs a look.

The hint must still be set before `InitSubSystem`. Without it, SDL installs its own SIGINT and SIGTERM handlers and the game ignores those signals. It must also stay lazy, so SDL is not mapped at start. For the test, one `PlayCue` rarely overlaps the device opening. I'll call `PlayCue(1)` in a loop for 300ms so cue loading runs alongside `OpenDevice`'s work, where tools/test-threads.sh can catch any race. The test still checks that SDL is unmapped at start, that the cue is heard, and that SDL ends up mapped.